The car-type-by-origin view and the other gateway-backed forms each read and report gateway replies in their own way. Each one pulls named datasets out of the reply by hand and shows the query-error message itself, at different points. When the gateway call fails or returns a malformed reply, the user can see the message twice, or not at all, depending on which form they are in. Failed or malformed reads should behave the same in every form: one query-error message, and the form then stops loading. This gives users a predictable message and keeps forms from drifting apart.

This view reads its data in three places. LoadOrigins fills the origin, brand and field tables. ReadBrandPage and ReadModelPage load one page of brands or models plus a "cut" count. Each call goes through Read and then takes the named datasets with reply.value(u"DatasetN").toDataSet(). On a bad reply each shows MessageBoxes::showMessage(uConst::QueryErrorText()). For LoadOrigins that means copyFromDataSet throws MemTableError. For the page reads it means a required field such as Brand, rowid, CarType, SaleName or DocEntry is missing, the cut column is missing, or the count set has no rows. Other forms show the same uConst::QueryErrorText() message when the gateway call fails, but each at its own point, so the timing of the error depends on the form.

The remote-access module is getting a single table read that shows the query error itself when the call fails, plus a shared way to show that error. The forms I'm aligning drop their own message after a failed read, and the "no dmRemoteAccess" branch shows the shared error before returning false. In this view I need to do the same thing. Every named dataset should go through the shared reply-table accessor, and every post-read failure should call TdmRemoteAccess::ShowQueryError instead of formatting the message inline. I could leave the inline reply.value().toDataSet() calls alone, since they work. But then this form would be the one place where reply shape is interpreted differently, and any tolerance the shared accessor adds would skip it.

The post-read checks must still run after the read. A reply that arrives but lacks the expected columns is not a transport failure, so the table read won't report it, and this form has to keep showing the error itself. The early returns must also stay as they are: LoadOrigins returns without touching the later field check, and the page readers return false. I still need to look at this file's Read helper. It should route through the shared table read, and it must not add a second message on failure, or the user would see two.

Tests should cover three cases. A failed gateway read in any of the three paths shows exactly one query-error message and loads nothing. A reply missing a required column, or with an empty count set, shows one message, and the page reader returns false without copying into kbmtblBrand or kbmtblCarType. A well-formed reply fills the tables as before.